Every window applies the current user's access rights by building an access-control object itself and passing it the user group from the context values. This is repeated boilerplate, and it ties windows to shell headers. Windows should ask the app context to apply rights instead.

Today TFSNMove::FormShow builds an AccessControl from m_ctx, reads m_ctx.values().CurrentUserGroup, and calls ScanForm on the window. TFTaxDet, TFItemsSN, TFStockReports and TDocumentDialog do exactly the same. So each window includes shell/AccessControl.h and has to know where the current group is kept. I will have the context do it through m_ctx.applyWindowRights(this). The window stops naming the group, and this file no longer needs the access header at all. The shell headers it still uses, AppContext and Messages, move under core/, so the includes change to match. SaleScreen still includes access/AccessControl.h, so I keep that class and only change how windows reach it.

The call stays at the top of the guarded FormShow block, before the first row is selected. So any failure is reported under the same guard label as before. I still need to check that applyWindowRights uses the current user group, as ScanForm did. A test should open the window under a restricted group and confirm the same controls get disabled as before.